Two Kelvaro tests in the Spanish-language window suite each open with the same ten-odd lines. These lines provision the reference files into the Kelvaro database folder, build a document with the environment's folders, and create scripted message and file-dialog stubs. They then wire those stubs into a session and construct the main window. Any change to how a scripted Kelvaro window is set up has to be made twice, and the copies can drift. I want one shared way to get a scripted Kelvaro main window on the reference files, so each test states only what it checks.

Right now both `kelvaro_in_spanish` and `kelvaro_messages_files_and_printout_in_spanish` repeat the same sequence. Each calls `Folders::from_environment()` and copies the reference data from `VELMORA_DATA_DIR/kelvaro` into `folders.database_dir(Program::Kelvaro)`. Each builds a `kelvaro::Document`, calls `set_folders`, declares `ScriptedMessages` and `ScriptedFileDialogs` locals, points a `Session` at them, and moves the document into a `MainWindow`. The only difference is what happens afterwards.

I'll pull this into a small fixture struct in the test file that owns the messages, the dialogs, the session and the window. Member order is the delicate part. The session stores raw pointers to the messages and dialogs, and the window takes the session. So messages and dialogs must be declared first, then session, then window, so each is initialised after what it depends on and destroyed before it. Building the session and the document through static helpers in default member initialisers keeps construction in one expression per member. It also avoids a constructor body, where the window would have to be default-constructed or heap-allocated. A function returning a bundle wouldn't work, because the window and the stubs can't be safely moved once the session points at them. Keeping it a struct that stays put is simpler.

In each test I'll bind the members with a structured binding by reference, so the rest of the test body keeps using `messages`, `dialogs` and `window` unchanged. The binding has to name all four public members in declaration order, so `session` comes along too. One test body doesn't use it, so I mark it `(void)session` to keep the compiler quiet. I'll do the same in the other test for symmetry.

The second test also used the local `folders` twice after setup, to read `units.qtx` and `pipes_branch.csv` from the database folder. That local no longer exists. I'll call `Folders::from_environment().database_dir(Program::Kelvaro)` again at those points. For the second read I'll hoist it into a `database` local to keep the line readable. This relies on `from_environment` returning the same folders each time within the test, which should hold since the environment (the test's temp home) doesn't change mid-test. That deserves a quick check against how the suite sets that home up. If the environment were read lazily or changed between calls, the file checks would look in the wrong place.

Nothing else in the file needs to change. The struct sits after the anonymous namespace and before the test class, so it can use the helpers and scripted stub types already available there. I should check that `provision_reference_files` and the stub types are visible at that point, not declared later or only inside the class.

No new test is needed. The two existing tests are the check. They should still pass with identical assertions: the Spanish widget texts, the scripted message patterns, and the English contents of the exported `units.qtx` line and the `pipes_branch.csv` header. If the member order were wrong, these tests would probably crash or misbehave on construction or teardown, so a clean run under both is what confirms the fixture.